The doc comment above SearchEngine has one line that runs far past the width the rest of the comment keeps, because of the clause about translations added in any script. It reads badly and looks out of place. It should be rewrapped to the file's usual width, with the wording left exactly as it is.

The comment above SearchEngine describes the matching rules. The translation is compared as stored text in upper case, or else by the characters it stands for, without regard to case. The Arabic text and transliteration are compared through ArabicFolding and TransliterationFolding. It also covers when pending events run and when the cancel flag is read. The sentence about the Arabic text starts on the line holding "(a translation added in any script);", which pushes that line well beyond the width the rest of the block keeps. I want to reflow only from that line to the end of the block, so the lines above stay untouched. No words change, and nothing about behaviour changes.

Rewriting the comment for clarity would be tempting, but it would risk changing the documented semantics, such as the single match per verse and the cancel timing. A pure rewrap keeps the review trivial. Nothing compiles differently, so no test needs to pin anything down. It probably goes out alongside similar formatting-only fixes elsewhere, such as a reflowed QCOMPARE in a test.